The device-creation test fixture decides whether to skip by creating a Direct3D 11 device with its own hand-written call. That logic duplicates the project's device-creation path and may drift from it. The skip check should follow the same path the tests exercise.

Today `DeviceCreation::SetUp` fills a local `DeviceObjects` probe by calling `D3D11CreateDevice` directly: hardware driver, no flags, default feature levels. It skips with "no Direct3D 11 device on this system" if that fails. This is a second copy of the device-creation logic. If the real creation path uses different arguments, the probe can pass while the code under test cannot produce a device, or the reverse. I would rather ask `CreateD3D11Device()` itself and skip when it gives nothing back. Its result only needs to test false on failure, and the probe's objects are dropped at the end of `SetUp`.

One ordering detail needs a look. The probe runs before `g_calls`, `g_logLines`, `g_failWithAdapter` and `g_failAlways` are reset. If the helper goes through the hooked path, an earlier test's failure flags or recorded calls could affect the probe. Resetting after the probe clears any calls it leaves, but a leftover `g_failAlways` could cause a wrong skip. So I need to confirm the helper ignores those globals, or move the reset ahead of the probe. The tests should still skip with the same message on machines without a device, and run normally where one exists.